After a fit, any value too small to show in the layer or data-set tables is displayed rounded, for example a fitted background of 4e-7 shows as "0.0000". The next transfer then reads that rounded text back and silently replaces the fitted value with zero. Cells the user never touched should keep their exact model values. Cells the user typed in must still be read.

Today the main window gives the transfers `layerCells_` and `dataCells_`, which are plain `GridCells` wrapping StringGrid1 and StringGrid2. `takeTables` reads every cell back through `CellGrid::text`. The `%-10.4f` formatting makes the round trip lossy, so an untouched fitted 4e-7 comes back as 0. The grid has to know which cells really changed. I give `CellGrid` a virtual `edited` that defaults to true, so plain grids keep reading everything. A `WatchedGrid` wraps the real grid and keeps a `TextGrid` of what was last shown in each cell; a cell counts as edited only when its current text differs from that. I prefer this to widening the display precision, which would only push the problem to smaller numbers, and to tracking Qt edit signals, which would tie the logic to widgets.

In the window I rename the raw grids to `layerGrid_` and `dataGrid_` and wrap them under the old names. That way the call sites keep passing `layerCells_` and `dataCells_`. The reassignment in `buildLowerModelPage` must target the renamed members. The wrapper holds a reference to the member object, so assigning into that member keeps the reference valid. `takeTables` probably still needs checking to confirm it consults `edited` before parsing each cell. The test should pin down three things. An untouched fitted 4e-7 survives a transfer. Text typed into that cell, such as 5e-7, is taken. A plain grid still reads the rounded text and yields 0.